The transfer benchmark covers upload and download throughput against the loopback fake, curl next to it, and the peak memory of a 1 GiB upload. Nothing measures how much memory a large download uses, or how much CPU the client spends on one. Please add peak-memory figures for a 1 GiB download through the Dropbox component's Download and through HttpsGet to a file. Also add the client's CPU time per GiB of a 1 GiB download, with curl's figure beside it. Downloads should stream to disk, and these numbers would show if one held the body in memory or burned CPU.

Today the benchmark sets up one fake service on the host bench.fake.test with a repeating PUT sink. It runs our client and curl against it for the throughput cases and reports PeakRssMiB growth for a 1 GiB upload. Downloads are measured only for speed. A download that buffered the whole reply before writing the file would still look fine here. The other work moves replies into a part file beside the target, and the Dropbox code now goes through the RPC layer. Both are probably where a regression would show, so I want numbers for them.

The four new cases share a shape: script a 1 GiB reply, read some resource, download, read it again, and record the rise. I'll write one templated helper, LargeDownload. It takes the method, the path, the target name, a download callable, a measure callable, the counter name, and whether to keep the maximum rise (peak memory) or average it per iteration (CPU). The reply is scripted afresh per iteration while timing is paused. I don't use a Repeat, because the body is a gigabyte. The fake moves a scripted reply out of its script and frees it after sending, so building one fresh string per iteration means no copies pile up. LargeReply sets an octet-stream content type and a 1 MiB PieceSize so the fake sends it in pieces. After the loop I check that the target has exactly kLarge bytes, then delete it.

For Dropbox I need a signed-in component without a real OAuth exchange. A small subclass, TBenchDropBox, exposes the protected access token. I turn off DoProcessMessages and add content.dropboxapi.com to the fake's hosts, because Download POSTs to /2/files/download on the content host. The fake's TLS presumably already covers any listed host. HttpsGet returns nothing I can check, so that callable returns true and the size check after the loop catches failures.

Peak memory comes from the high-water mark, which never falls. A case run after another large one would therefore show no growth. That is why the peak cases take the maximum rather than a sum, run a single iteration, and why the header comment says to run each one alone with a filter. For CPU I use CLOCK_THREAD_CPUTIME_ID. That counts only the benchmark thread, where the library does its work, and leaves out the fake's server threads in the same process. For curl, RUSAGE_CHILDREN user plus system time gives the reaped child's CPU. It only grows after a child is waited for, and Curl presumably waits, so the before/after difference fits. Since kLarge is 1 GiB, seconds per iteration equals seconds per GiB, and the counter can be named cpu_s_per_GiB directly.

Each CPU case uses its own path (/cpu, /curl-cpu) and each case its own target file, so leftover scripts and files don't clash between cases. I need time.h for clock_gettime and algorithm for std::max. The header comment has to describe the new measurements.

This is a benchmark, so the checks to keep honest are the skip conditions: a failed download, or a file that isn't exactly 1 GiB, must mark the case as an error rather than report a misleading figure. The streaming behaviour itself is pinned by the unit test that watches the part file grow during the download. The memory counter here only shows it at scale.